The EQ curve in the expanded visor shows no spectrum behind it, and there is no way to choose what the analyzer shows there. The compact view is getting this. The visor's EQ tab should have the same analyzer picture and its own mode selector in the curve's top-left corner, so both views behave alike.

Today the Visor header holds the tabs, GateView, CompView and the EQ view, and feed() is its only data entry point. It has no notion of the spectrum. The content component owns a single spectrum source and ticks it on the refresh timer, so I don't want the visor to own a second analyzer. I'll give Visor a showSpectrum call that takes the shared backdrop once after construction and just points the EQ view at it. I'll also add spectrumChanged, called every tick with whether the picture changed, so the visor refreshes its selector and repaints the EQ view only when it is visible and something moved.

The visor gets its own AnalyzerSelector member, built from the processor's parameters. It is shown only while the EQ tab is active, and it is placed at a small inset from the views' top-left corner, clipped to the views' bounds. A test should check that the selector's visibility follows the tab, and that the EQ view isn't repainted when it is hidden or when the picture hasn't changed.